The command line program has no way to list a company's parties. Today a user must already know a party's exact Master1 name before calling `run` or `post`. A `parties` command should print the company's parties, so users can find the right name without opening the accounting program.

The entry point today reads the command line and uses a switch on `command_line.command` to call the handler for each command. Every handler receives its own options struct plus std::cout and std::cerr and returns the exit status. There is no case for listing parties. The company options are being pulled out into shared helpers, and `command_line.parties` probably holds only those company options. So `main` needs a `kParties` case that calls a new `ListParties` with `command_line.parties` and the two streams, and it needs the header that declares it.

I am keeping the same pattern as `PostRentVoucher` and `Demo` instead of a special path. That way exit codes and error streams behave as they do for every other command. Still to check: the subcommand is registered in the parser, and the fuzzer checks `parties` with `CheckCompanyValues`. A test should cover the exit status and the output when the party list is empty or the company cannot be found.